Listing the session's windows sometimes fails when a window goes away while `xwininfo -root -tree` walks the tree. The real-desktop tests open and close notification popups and other windows, so this turns them flaky. A window vanishing mid-walk should not break the window listing.

AllWindows currently runs `xwininfo -root -tree` once through Run and feeds the output straight into the regex parsing. If a window is destroyed between xwininfo listing it and querying it, xwininfo probably exits with an error, Run throws, and the whole listing fails. The new tests create this situation often: notification popups appear and are closed, and an editor window is minimised and restored. Parsing partial output would not help, because the failure surfaces as an exception and there is no output to parse.

The simplest fix is to retry. I run the walk in a loop, catch std::exception, and break on the first success. On the fifth attempt, when attempt is 4, I rethrow, so a real failure such as a missing display still surfaces. I add no delay between attempts, because the race window is short. The parsing stays unchanged and now reads from the captured string. A unit test cannot reproduce the race easily. The real-desktop popup tests calling ViewableWindows repeatedly in WaitUntil are what exercise it.